The pre-order tree walks in the physics world code each push a node's children onto an explicit stack with the same hand-written reverse loop and cast. That duplication invites mistakes in order or cast. I want one shared way to express this step, with behaviour unchanged.

Right now RebuildBodyList and TZevPhscs2World::RetestBody each walk a tree using an explicit TZevList stack. Each pushes children with the same loop: start at Last(), step back through prev until End(), and PushFront each child. Pushing from the back means the children come off the stack in ring order, which is what makes the walk pre-order. The same loop with only a different cast appears in several other files: chara trees, collision mesh bodies, box nodes, and the FMCT adjacency pass. I am replacing all of them with one templated helper beside ZevItems. It takes the target pointer type and the node, and it keeps the reverse-order detail in one place. In RebuildBodyList the old loop pushed the raw TZevOwnerListLink, so there I instantiate with that type and the pushed pointer stays the same. In RetestBody the old loop cast to TZevCTree, so I keep that type. Files that call the helper need to include the header that holds it, if they do not include it already.

A function that returns a reversed range could also work, but PushFront would still be written at every call site. A single push-children step is smaller and names the intent. The helper takes the node as a const TZevOwnerList*. That is a conversion I expect from TZevCTree and TZevBoxNode, but I still need to confirm it compiles at each call site. The edge cases are a leaf with no children, which should push nothing as before, and the visit order. A test should build a small tree, run RebuildBodyList, and check that BodyList comes out in the same pre-order sequence as before.